The line-item benchmarks do not measure what matters. Every project has the same 2,000 lines, all pointing at one product, with no elements and no product catalogue, and the only variable is the number of projects. So they cannot show whether opening a project costs more as the catalogue grows or as a project gets bigger. The raw SQLite baseline also only counts column bytes on a connection that is already open. I want a realistic dataset and a fair raw floor, so that "at most 3× raw" and "independent of catalogue size" can be checked honestly.

Today the shared header fills a database with `proyectos` projects of `kLineas` lines each. Every line uses product 101 and has a null element. There is nothing in Productos or Productos_Tipos and nothing in Produccion_Elementos. `PorSQLite` prepares and finalizes its three statements on every call and sums `sqlite3_column_bytes` for each column. It never converts a value or decodes text. The benchmarks then compare a database of 20 projects with one of 200. That only tests whether other projects' rows slow down an indexed read, which they hardly do. The costs I actually worry about are not exercised at all: a window that resolves product names against a large catalogue, elements, null-heavy columns, and projects of very different sizes.

I want the fill to take a catalogue size and a list of project sizes. Projects 1..n get the requested line counts, and after them come `kRelleno` projects of `kLineasRelleno` lines as background. The benchmarks can then run 200, 2,000 and 20,000 lines against 100 and 100,000 products.

The products need to look real. Every tenth is a finished product and the rest alternate between raw material and resale. GUIDs are distinct and scrambled by a multiplicative hash. Names come from a few families picked by `(i*37) % 8`, so name order does not follow id order. Codes, costs and notes are null on fixed modular patterns.

A line must never point at a finished product. When the spread formula lands on a multiple of ten, I move it to i+1, and at the top of the catalogue I move it to n−2. With n a multiple of ten, n−2 is even, which gives a resale product. Each project gets `kElementos` elements. A line takes the project's lowest element id plus j mod 5, or null on every 97th line. Observations, descriptions and some sub-item texts are null on their own patterns, so the NULL paths get read too.

To vary lines per project inside a single SQL fill, I put the sizes in a temp table and join the recursive counter against it. The counter runs up to the maximum size, and the temp table is dropped before commit. Project ids are assigned explicitly so they match the sizes in that table.

One trap is that `QString::arg` treats printf's `%08X` as a marker. So the GUID format strings have to be concatenated rather than passed through arg. The product types table also needs its three rows, and I should check that the test database starts without them.

On the raw side, a fair floor is what a plain C caller would do. It opens its own read-only connection, just as the module side now starts from a fresh data module and connection, and it reads every column by storage class: integers, doubles, and text as UTF-8 with its first byte touched. It also has to read the elements the module now loads.

I'll wrap the reads in a small class. It prepares statements lazily and keeps them, resetting instead of finalizing, so the same object covers both the cold case (new each run) and the warm case (kept across runs). The copy constructor is deleted so the statements are never finalized twice.

Both benchmark programs change to the new `Llenar` signature and time each run back to back. They print the median of per-run ratios, so the shared header needs a `Mediana` that handles empty input and averages the two middle values, replacing the window benchmark's local copy.

For checking: for each project, the module and raw reads should agree on Elementos (5), Lineas (the requested size) and Subpartidas (5 per line), and the checksums should be nonzero. Separately, a functional test should confirm that a large catalogue does not stop a line's product name from showing.